The message balloon, the notice and the alert each keep their own copy of the same machinery: a source picture and a display picture with their canvases, an animator, a target frame, a position and the full and drawn sizes, plus their own animation and push code. How a picture's bands are laid out at a frame's size is repeated across the three and is not tested directly. I want that behaviour to live in one shared place the three windows use. It should be tested on its own, including shrinking, narrowing and a background shorter than its bands.

Today MessageObject, NoticeObject and AlertObject each declare displayBitmap, sourceBitmap, displayCanvas, sourceCanvas, a WinFX animator, targetFrame, position, fullSize and drawnSize. MessageObject and AlertObject also have an expanded flag, and each window has its own Animate. MessageObject's constructor loads BITMAP_MESSAGE into sourceBitmap, draws the halo text centred on it, copies it into displayBitmap and selects both canvases. The other two probably do similar setup. Each window composing its own picture against the band layouts in NotifyLayout means three places to get the row arithmetic right, and none of them can be tested without a live window.

I'll gather that state into a common NotifyPicture base in NotifyWindow.h. Each window inherits it next to ZynObject or, for the alert, next to wxDialog and Animatable. Loading moves into a LoadPicture call that takes the frames and the text. Band composition becomes a free ComposeBands function that takes a canvas, the source, the bands, the drawn size and a target width and height, and says whether it drew anything. A free function fits better than a method on the base because a test can drive it with a plain Picture and BitmapDC. Notice and alert keep their own Compose for what is specific to them, such as button faces, and their Push gains a flag for pushing only the present alpha.

MessageObject's constructor also marks the balloon as a no-activate window owned by its parent through objectDC. The headers drop BitmapDC, WinFX and, outside the alert, Picture and BitmapManager in favour of NotifyWindow.h. The other window sources probably need the same treatment and still need a look. The welcome splash goes through the balloon and the notice, so an end-to-end check that the picture shows and the sounds play in order is worth having.

The unit test fills a 20 by 253 source so each row's blue channel holds its row number. That makes it easy to read which source row a display row shows. At 20 by 189 with AlertBands, drawn becomes that size. Row 31 is clear, row 32 shows source row 0, row 114 shows 82 and row 115 jumps to 147. Row 220 shows 252 and row 221 is clear. A second call at the same size must return false. At height 200 the top band starts at row 26. Rows 109 and 119 show the finished picture at its own place, row 120 jumps to 147, row 225 shows 252 and row 226 is clear. Narrowing to width 10 must clear columns 0 to 4 and 15 onward and keep 5 to 14.

The edge case I care about is a background only 100 rows tall, shorter than the bands. I'll compose it at heights 0, 50, 189 and 300. The test expects drawn to stay at the background's size and the top pixel to be untouched, and it relies on the sanitizers to catch any copy that reaches past the source.